Two places in the reception code, the emergency record path and the receive pass's log writer, each decide on their own whether an append to a log file put a line into the RAW monitor list. A log can be left alone, or writes can start failing or start working again. The two copies of that decision should not be able to drift apart, so that an alarm log and an ordinary receive log are always reported the same way in the monitor list. What the user sees should not change.

Today RecordEmergency appends the alarm block to the _ALARM_.TXT file found in the log folder, and ReceivePass::Log appends whatever bytes it is given. Both keep the LogAppend result in a local and then pick between NoteLogLeftAlone with the notice and NoteLogWrite with ok and error, depending on leftAlone. Each calls MonitorLinesChanged on the monitor list port only when that pick returns true. The ternary is copied word for word except for the state's name, st in one and st_ in the other. If the rule ever changes, for example a new state in LogAppend, one copy could be updated and the other missed.

I plan to move the ternary into a small helper in the file's anonymous namespace. It takes the ReceptionState and the LogAppend and returns whether the RAW list got a line. Both callers then become a single condition around MonitorLinesChanged. I am keeping the MonitorLinesChanged call at each call site rather than inside the helper. RecordEmergency uses a ports reference parameter and ReceivePass uses its ports_ member, so leaving it at the callers keeps the helper free of ports and just a translation of the result. The order of work stays the same: the append happens first, then the note, then the notification.

Nothing else has to change, since NoteLogLeftAlone and NoteLogWrite keep their signatures. A test should pin three things. A left-alone append reports its notice. A failing write and a recovered write each add a RAW line and trigger MonitorLinesChanged. A plain successful write that adds no line triggers no notification, for both the alarm path and the normal log path.